The greeting and new-year scheduling code refers to entries in the deferred-action table by bare numbers: 5, 10, 11 and 13. Readers cannot tell which pending action a slot stands for without cross-referencing other code. A typo in one of these numbers would silently point at the wrong action. I want these references to say what they mean: the unlock window, new-year setup, the new-day greeting and the waiting blink. Behaviour must stay exactly the same. The aim is easier review and less risk in later edits.

Today schedulegreetingifdue bails out when deferredactions[10] or deferredactions[11] is active. When the unlock form is visible it hides the form and clears deferredactions[5]. schedulenewyearifdue checks deferredactions[10], clears deferredactions[13], and clears slots 5 and 11 when it hides the unlock and greeting forms. The indices only mean something if you already know the table layout. From the surrounding logic, 5 is the unlock window, 10 is new-year setup, 11 is the new-day greeting and 13 is the waiting-blink timer, which is reset alongside reminderblinkphase.

I'll add named constants in a small header, deferredactionids.h, as a deferredaction namespace. Then this file includes it and uses deferredaction::unlockwindow, newyearsetup, newdaygreeting and waitingblink. I prefer plain integral constants, or an unscoped enum inside a namespace, over an enum class. Unscoped values still index the array without casts, so every call site stays a drop-in swap and the generated code doesn't change. A local #define or per-file constants would fix this file only. A shared header lets other users of deferredactions move over too, and those probably also use literal indices that should be checked and converted.

The main risk is an off-by-one in the mapping, so the values must be 5, 10, 11 and 13 exactly as used here. I re-wrap the long condition in schedulegreetingifdue, but its terms and their order stay the same, so short-circuit evaluation doesn't change. For checks, a static_assert on each constant's value, or a quick comparison of compiled output, would pin down that the mapping is unchanged. The existing greeting and new-year flows should behave identically.